The alignment-job tests carry more ceremony than they need. Every test builds its own document and work buffers and threads them, plus a null work buffer for the end jobs, through the fixture's helper that runs a job. The fixture also records the radio's starting memory in two steps instead of one. This makes each test longer than the behaviour it checks and invites mistakes in the argument lists. The tests should only state the job they run and what they expect. The checks themselves and their outcomes must stay exactly the same.

Today the fixture's constructor sets a 500 ms restart delay, switches the simulated radio on, and then copies `sim.radio.memory()` into `radioBefore`, which starts life as a default `RadioImage`. The `run` helper takes the job number, a reference to the document image and a pointer to a work buffer. It always sets both on the `HCommRequest`. The start test and the adjustment-default test each make their own `image` and `work` with `make_unique`. The three end tests copy `radioBefore` into a fresh `image` and pass `nullptr` as the work buffer.

None of this varies between tests. Every test wants one document, and only `JOB_ALIGNMENT_START` uses a work buffer. So I'll make `image` and `work` fixture members and drop the parameters from `run`, so that each call is just `run(JOB_...)`. The work buffer only gets assigned inside the existing `JOB_ALIGNMENT_START` branch, next to the flash read and write ranges that already live there. The end jobs then no longer receive an explicit null. I still need to check that `m_workBuffer` defaults to null in `HCommRequest`, so that leaving it unset is the same as the old `nullptr`.

The end tests used to construct `image` from `*radioBefore`. Now they assign `*image = *radioBefore` into the member, then make their edits. In `AlignmentEndWritesTheImageAndFinishes`, for example, that edit is the `setByte(0x29D3, 0x44)` before running. Tests that read back `image->byteAt(...)` keep working, because `image` is still a `unique_ptr` to a `RadioImage`. I'm keeping the members as `unique_ptr`, as the fixture already does for `radioBefore`, rather than making them plain values. The images are probably large enough that heap allocation matters, and the tests already dereference them through `->`.

For `radioBefore`, I'd rather construct it directly from `sim.radio.memory()` in its member initializer than assign it in the constructor body. That makes it one declaration and matches the other fixture that is being tidied the same way. There are two things to check, though. First, `sim` must be declared before `radioBefore` in the class, or the initializer reads an unconstructed simulator. Second, member initializers run before the constructor body. The snapshot is therefore now taken before `setRestartDelay` and `switchOn`, not after. I need to confirm that switching on leaves the memory image untouched. Otherwise `radioBefore` would differ from what the end tests previously compared against and copied.

A few edge cases need care. `AnAdjustmentDefaultFileInTheProgramFolderComesFirst` writes its adjustment file before calling `run`, and that order is unchanged. The fault test adds a silence fault at frame 3 before `run` and still expects status 1. Every test gets a freshly constructed fixture, so the shared members cannot leak state between tests. No production code changes; this is a test-only tidy.

What the tests should keep pinning down is exactly what they assert today. Alignment start leaves the radio in adjustment mode with the port open at 9600 baud. The program-folder default file wins, so `image->byteAt(0x2A10)` is 0x0B. Alignment end writes the edited byte, makes no marker writes and closes the port. The recover-backup variant writes 0xFFFF then 0x5AA5 to the marker and leaves `MARKER_DONE`. A silent radio yields a communication error. If all of these still pass, the refactor has kept the behaviour the same.